The document window's Export menu item only shows a "not yet available" notice. It should save the loaded records as an Excel worksheet. The file name comes from a save dialog that proposes the meter's name, and the result should match what the command line produces for the same data file.

Right now MenuExport checks HasRecordsToOffer and then calls NotYetAvailable("Export"), so nothing is written. The services now carry an exportExcel object whose SetMVals takes the raw records, meter, serial number, user, date and target path and returns whether it worked. The menu can call that directly and does not need its own writer. I ask with AskSaveFileName, using resource strings 1112 and 1059, the "xls" extension and m_strMeter as the proposed name. An empty answer means the user cancelled, so I return quietly. While it runs I show the wait pointer and reset it afterwards. A false result reports ResText(1058).

The exporter can probably throw on file errors. For that I catch std::exception, restore the pointer and report e.what(), so the cursor does not stay busy after such an exception. Export must not touch the changed flag or the document path. A test should check the dialog's title and the proposal "Quantilux pH.xls", check that no error boxes appear, and compare the bytes against the file the CLI export writes for a large file.